The auth dependency registry still refers to the lock wrapper and the immortal holder by their old namespaces. `LockIsolated` now lives under `concurrency` and `Immortal` under `velmoria::base`, so this file no longer compiles. It needs to follow the new names, and its includes should follow the project's ordering convention.

The file keeps a process-wide registry mapping `AuthClientID` to shared `Dependencies`. It is reached through `registry()`, which returns a `helpers::LockIsolated<Registry>&` backed by a static `base::Immortal`. The types have moved: `LockIsolated` belongs to `zirudeze::concurrency`, and the immortal holder and other base utilities now sit under `velmoria::base`. The other call sites make the same switch. Inside `zirudeze`, a bare `base::` probably no longer resolves, so I need the full `velmoria::base::Immortal`.

I'm keeping the behavior exactly as it is: the same function-local static, still never destroyed, and the same `Registry{}` initialization. A namespace alias or a using-declaration would shorten the name, but the other files spell out `velmoria::base::` directly, so I'll match that. I'm also moving the stray `base/Immortal.hpp` include out from right under the own header and into the project-header group, as in the neighboring files. Compiling is the real check. The existing registry tests should pass unchanged.